The data folder's layout is spelled out again and again as backslash literals, and the spellings don't agree. "\\yardmark\\games" sits next to "\\YardMark\\games", and the back-up restore builds its own "\\YardMark\\" + entry paths along with hard-coded staging and "replaced" folder names. This makes it easy for code to drift: a renamed folder or file has to be found in many places, and a caller with a back-up entry like "games/2007/Game3.mdb" has no direct way to ask for it. I want each name of the layout defined once. Everything that reaches into the data folder, including the style sheet, the detail folder and the restore plan, should get its path through the same resolver.

Today every accessor in DataTree hands a literal to resolve(). gameFile uses "\\yardmark\\games\\" plus the year and "\\Game<n>.mdb". gameFileAsOpened uses "\\YardMark\\games\\" with a lower-case "game". gamesRoot, masterTemplate, rosterDatabase, tmpDatabase and reportsFolder each carry their own full string. layOutTree calls resolve directly for the databases folder, for Reports\\css and for css.css. The restore code does "\\YardMark\\" + entry itself and writes the ".yardmark-restore-" and "replaced %Y-%m-%d %H%M%S" names inline. resolve matches each component case-insensitively against what exists, so the mixed casings work. That is exactly why nothing forces them to agree.

I'll add a layout namespace in the header with each name except the two strftime formats as a constexpr string_view, using "/" as the separator because that is how a back-up's entries name paths. In this file a small helper, inside(), joins kDataFolder and the steps with "/". It drops the mixed casing the old literals carried to resolve(). gameName builds prefix + trimmed number + kGameExtension. The accessors then become one-liners over the constants. I'm assuming resolve splits on "/" as well as backslash; the test will confirm it, and I should check resolve's body to be sure.

One case needs care. gameFileAsOpened has to keep its lower-case "game" prefix. When the file doesn't exist, the case-insensitive match finds nothing and the given spelling survives, and the entry form really does open that spelling. I'll keep the prefix as an argument to gameName and add a comment saying why, so nobody "fixes" it to "Game". The first step is now always "YardMark", where some callers used "yardmark". Since the resolver picks up an existing folder's spelling, this should only matter when nothing exists yet. In that case the canonical "YardMark" is what layOutTree should create anyway.

New accessors cover the callers that reached around the tree: dataFolder, databasesFolder, styleSheet, restorePlan, and inData(relative, last) for back-up entries. restorePlan is dataFolder() / kRestorePlan rather than a resolved path, because it is a name we own and write ourselves. Reports pages sometimes only know their own reports folder, so I'll add the free functions styleSheetOf and detailFolderOf. They use findPathCaseInsensitive and findCaseInsensitive with Last::Folder, so the detail lookup can't land on a file. layOutTree then creates databasesFolder() and the style sheet's parent_path() instead of a second literal. It also hoists css so the same path serves for both the folder and the file. In the restore code, destinations switches to tree.inData, filesReplaced passes tree.dataFolder(), and the staging and replaced-folder names come from layout constants. The strftime formats stay const char* because stamp takes a format string.

Two alternatives don't fit. I could keep backslash literals and only hoist the prefix, but that leaves back-up entries needing string surgery. I could build fs::path objects directly, but that would bypass resolve's per-component case matching, and that matching is the point. I'll also fold the one-line switch in isKind and the replaceFile lambda into the usual formatting while I'm here, with no change in behaviour.

The tests should pin down four things. inData("GAMES/2007/game3.mdb", File) must land on the existing Game3 file despite the casing. styleSheet() must give YardMark/Reports/css/css.css. restorePlan() must give YardMark/restore-in-progress.txt. detailFolderOf(YardMark/Reports) must give Reports/detail. The existing layout test should keep showing that a second layOutTree leaves a user's css.css untouched.